Several module windows, the person file form among them, repeat the same boilerplate. Each one hosts itself in the MDI area or a window of its own, then restores its place from its option file if that file exists. Fold this into the shared window helpers so every form behaves alike and the duplication goes away.

Today Tperson_file_f's constructor resizes to its size hint and then either adds itself to a QMdiArea parent or reparents with Qt::Window. It then checks QFileInfo::exists on the option file and, if true, calls placeWindow with readFormBounds over normalBounds. TMyDoc_F, Timages_f and others carry the same lines. hostWindow already does the hosting and is documented as putting the window in its frame at its size hint, so I call it here. For the second half I add placeFromOptionFile, which places the window and returns whether the file existed. The forms need that boolean to decide whether to read their own keys, such as Enabled_Default_Person_List and the tab switches. Returning bool keeps the existing if-branches intact.

The QMdiArea include becomes unused here, and other forms drop it or QFileInfo as well. A test should show that an existing option file restores a saved size and returns true, and that a missing file returns false and leaves the size untouched.